A page link such as quillmere://some/page opens that page on the app's built-in origin. Nothing stops such a link from naming the desktop sign-in endpoints (api/auth/desktop/redeem or api/auth/desktop/start), whether plainly or disguised through percent-encoding, dot segments, backslashes, doubled slashes, case changes, a trailing slash, a ";" parameter or a fragment. Only the checked quillmere://auth link should ever complete a sign-in. Every spelling of those endpoints should do nothing and leave the pending sign-in alone. Near misses like api/auth/desktop/redeemed or api/config must still open as ordinary pages.

Today a deep link whose host is not "auth" goes to app_root() plus the link's path and query, as the existing test OtherLinksOpenTheirPageOnTheBuiltInOrigin shows. The "auth" link is the only road that checks the state against the sign-in in progress before it navigates to kRedeem with the code and state. A page link that spells api/auth/desktop/redeem with a code and the current state would therefore probably reach the redeem endpoint without passing that check. A link to api/auth/desktop/start would reach the start endpoint the same way. The page-link road has to recognise these targets and refuse them.

A plain string comparison is not enough, because the link text can spell the same server path in many ways. I plan to bring the path to the form the server would resolve before comparing it. That means decoding percent escapes (including an encoded "/" and "\" and encoded dots), treating backslashes as slashes, collapsing empty segments, resolving "." and "..", ignoring a trailing slash, dropping ";" parameters, folding case, and ignoring the query and fragment. If the result names either endpoint, the link is refused. I prefer this to an allowlist of page paths, because ordinary page links should keep working as they do now. The match has to be on whole segments, so "redeemed", "starter", "redeem/more" and the bare "api/auth/desktop" stay ordinary pages that open at app_root() plus their path.

A refused link must have no visible effect. It triggers no navigation and does not bring the window forward; the test checks this by closing the main window first and asserting it stays hidden. The pending sign-in token must also stay the same, so the user's real sign-in can still finish. The code that handles links probably needs a look in two places, since links come both at launch and from a second launch. An end-to-end test should confirm, from the server's record, that no request path ever contains /desktop/redeem or /desktop/start. A marker link sent after the refused ones then shows that the list was still processed.

The unit test should loop over the refused spellings, with a trace for each one. After each link it checks that no new calls happened and that pending() still equals the token from login(). It then checks each near miss against its expected target, so the refusal is shown not to be too broad. It finishes with the checked auth link, which must still navigate to kRedeem with code=abc and the token, so the valid road keeps working after all those refusals.